When a field's value is refused as it is left and held there, clicking a command (Next, Calculer, Calculate) now does nothing and says nothing, so the user cannot tell why nothing happened. A second Tab can stay silent, but a command should refuse the held value again, in the same words as the first refusal.

In this test, a letter rotation "CYC" is refused and held: the first refusal gives its range, and a second Tab keeps the focus on it without a new message. Then Next is clicked. For now the test expects Next to add no message when a rotation was typed (dits) and one message only when the field is empty (dits + 1, Texte(1920)). That silence is the problem. A command is a deliberate request, so it should repeat the refusal even though a second Tab does not. I want Next to add exactly one message in both cases. With a rotation, that message is "refused \"CYC\": above 0, at most 360" on the duration's caption, never a zero-value message.

Before clicking Next I set s.c to "0.5". The test is then probably sure that the refused rotation is what Next complains about, not some other field that is still unfilled. The header comment has to change to say that Next refuses it in the words of its range. The Mechanisms and Cam tests need the same change for Calculer. The test should pin down the count going up by exactly one, the exact text, and that the focus stays on the held field.